On the item form built by CVelmView::BuildForm, several captions are cramped. The labels in the amount/units/basis/code/norms/comment block are too narrow and sit almost flush against their fields, so longer captions (and their mnemonic underlines) get clipped. The comment label starts further left than the labels above it. The two top-right buttons and the "extended" display radio are too narrow for their text. The goal is for every caption and button text to show in full, the left label column to line up, and the overall outline of the form to stay as it is.

The form is laid out by hand. Every control gets a dialog-unit rectangle through du() and place(), or through the label/edit helpers. In the middle block, each label starts at x 150 and is 44 units wide, so it ends at 194, and the field starts at 195. That leaves almost nothing between caption and field. The second-column labels (basis, norms) start at 241, which is exactly where the 46-wide units combo and code edit end. The comment label is the odd one out: it starts at 145 and is 49 wide, so it does not line up with the column above it. On the right, the info list runs from 3 to 332, and the settings and overheads buttons start at 335 and are 93 wide. The extended radio is 53 wide and ends at 420, while the buttons above it reach 428.

The cause is simply that these widths were sized too tightly. Captions that are a bit longer, or a slightly larger font, overflow the label box. QLabel then clips the text, which can also cut off the mnemonic that the buddy calls rely on. I could replace this block with a QGridLayout so the labels size themselves. But the whole method is built on absolute dialog-unit rectangles, and the hidden code and norms fields, the radios and the summary list all depend on those positions. Mixing one layout into that would be a much larger and riskier change than adjusting the numbers.

So I keep the scheme and redistribute the space. All labels in the first column start at 150, and all but the amount label, which stays 44 wide, become 50 wide. Their fields move to 201, which leaves a one-unit gap. The second-column labels move to 243 and also become 50 wide, and the basis and norms edits start at 294. To avoid disturbing anything to the right, I keep every right edge where it is now. The amount formula edit still ends at 248, next to the amount edit at 249. The units combo and code edit still end at 241. The basis, norms and comment edits still end at 318, so the summary list at 320 is untouched. The cost is narrower fields: the units combo and code edit become 40 wide, the basis and norms edits 24, and the comment edit 117.

At the top right, I shrink the info list so it ends at 320, the same line as the summary list. The buttons then start at 323 and grow to 105, which keeps their right edge at 428. I widen the extended radio to 61 so it also ends at 428 instead of 420. The standard and simplified radios keep their rectangles.

Edge cases: the code and norms fields start hidden, but they still need correct rectangles for when they are shown, so they move together with their labels. A 24-unit basis edit is tight, and I should check that realistic basis values still fit. The buddy assignments are made after placement, so moving widgets leaves them unaffected. I also need to confirm that nothing else in the project computes positions from the old numbers, for example resize handling or code that lines widgets up with kIdcInfoList's old right edge.

A test should build the view and check that no two visible sibling rectangles in this block overlap. It should also check that each label's sizeHint width fits inside its geometry, so captions are not clipped. The left edges of the labels should all be equal, the fields' right edges should be unchanged, and the buttons and extended radio should share the same right edge. Finally, the test should confirm that each label's buddy is still the field next to it.